CDialog::DialogProc and CPropertyPage::PageProc each carry the same dialog-procedure body. Each binds the object to the window at WM_INITDIALOG, looks it up for later messages, calls HandleMessage without letting exceptions escape, and clears the handle at WM_NCDESTROY. A fix to one can miss the other. The binding and dispatch should exist once, shared by dialogs and property pages, with no change in behaviour.

Both classes already sit on CDialogControls, so that is the natural home for the shared body. The only real difference is where the object comes from at WM_INITDIALOG. For a dialog it is lParam itself. For a page it is the lParam field of the PROPSHEETPAGEW that lParam points to. I will keep that extraction in each static procedure and pass the result, or nullptr for other messages, into one protected static routine on the base. The routine sets m_hWnd, stores the pointer in DWLP_USER, and reads the pointer back on later messages. It returns FALSE when nothing is bound, wraps HandleMessage in a catch-all, and nulls m_hWnd after WM_NCDESTROY.

For the base to call HandleMessage, that function has to become a pure virtual on CDialogControls. The base then needs the virtual destructor, which moves up from CDialog and CPropertyPage, and both overrides get marked override. Dialogs now store the cast pointer rather than the raw lParam, which is the same value. The class comments need updating too. Tests should pin three things. Messages that arrive before WM_INITDIALOG return FALSE. A page's object is recovered through PROPSHEETPAGEW. GetSafeHwnd is null after destruction.